Every object key read while decoding JSON records is currently copied into a freshly built std::string, and opening a record also builds a new "struct Name" string. This costs an allocation per key and per record on hot decoding paths. Key reading should avoid allocating in the common case while keeping the same error checks and messages.

In this checked text decoder, both nextKey and readTagged fill a std::string key from m_reader.parseString(), which unescapes into a new string every time. Most keys are plain ASCII with no escapes, so that copy buys nothing. The Decoder interface's nextKey is changing to hand out a std::string_view that stays valid until the decoder reads on. I follow that here by switching to m_reader.parseKeyText(). It returns a view straight into the text when it finds the closing quote before any backslash, control byte or non-ASCII byte. Otherwise it falls back to the full string scanner, which writes into a reused buffer. That keeps the existing validation and error messages for escapes and faults without duplicating them.

The view lives only until the next key is parsed. In readTagged, comparing key to tagKey and calling isSkippedKey must happen before the next read. Callers that keep the key past that point probably need a check. BufferedDecoder now also gives a view instead of moving the entry's key out. Tests should cover plain keys, escaped keys, non-ASCII keys, a tag key after skipped keys, and unterminated or control-character keys, which should still give the old messages.